Closing the gaze window and opening it again loses the calibration that was in use. The user has to calibrate again, or pick the calibration out of the stored list, before any gaze comes out. The calibration in use when the program ended should be in use again at the next start. It should be fitted and giving gaze, and it should keep its accuracy figures when they were measured on the same model type. Two more gaps: coefficients typed in by hand should give gaze just as a fitted model does, and when the library is not open, a calibration that could not be saved should say why instead of showing the generic "not saved" text.

Today a fitted calibration only reaches GazeSession through finishCalibration, applyCalibrationRecord, useStoredCalibration or importKeyFile. The window settings keep the model's samples, eye centre and details, but nothing puts them back into the model at start-up, so the model is unfitted and the state carries no GAZE_OUTPUT. I want a session entry point that takes the points, eye centre and details and rebuilds the model. It should refuse while calibrating or with no points. It clears the model's points, sets the targets from the details when the model type is a surface type, adds the points, and fits through fitOrKeepPrevious, so a failed fit leaves the previous mapping in place and returns false. On success it sets the eye centre, refreshes the mapping and rebuilds m_details from currentDetails. It keeps the stored accuracy only when hasAccuracy is set and the model type matches, clears m_detailsId because the resumed calibration is not tied to a library record, and sets GAZE_OUTPUT. The window calls it in its constructor when the model is not yet fitted and samples are stored. I choose this over going through applyCalibrationRecord because the restored calibration has no library record behind it, only samples held in the settings.

Hand-edited coefficients already emit coefficientsEdited, but the session never listens for it. So I connect a handler that refreshes the mapping and, when not calibrating and the model is fitted, adds GAZE_OUTPUT to the current state instead of replacing it.

In finishCalibration, a failed save with a library that is not open cannot be fixed by retrying. The message should then say the calibration is in use but could not be saved, and include m_library->error(). Other failed saves keep notSavedText.

Tests should restart a window after a guided two-dimensional calibration and check the model type, the fitted state, the mapped point, the accuracy summary and the accuracy label. A window with separate settings should still start with state 0.